On Windows, the calculator's own words appear in the desktop's language, but Qt's own text, such as the message box button and the boxes' context menu, stays in English. Those strings come from Qt's installed translations, and a Windows build has no system Qt to supply them. The whole window should be in one language on Windows, as it already is elsewhere.

InstallTranslations loads the calculator's own compiled-in translator and then tries to load "qtbase_" plus that translator's language. It looks for the file in QLibraryInfo::path(QLibraryInfo::TranslationsPath). On a Linux desktop that path points at the translations the system Qt installs. On Windows the path probably leads nowhere useful, so the load fails and the translator is deleted. Qt's widgets then fall back to English while the calculator's own words are translated, and the two disagree.

I'll let the build supply another location for the Qt translations through a TOVRIN_QT_TRANSLATIONS define. It is a string, which I'd expect to be a resource path where the qtbase files are compiled in. When it is not defined, the QLibraryInfo path stays as the default, so other platforms behave as before. The load-or-delete fallback also stays as it is, so a missing language still leaves English. The build files still need a look: they must define the macro on Windows and embed the matching qtbase_*.qm files under that path. A test should check that on a Windows build qtbase_ loads for each language the calculator speaks. I'll also update the header comment to mention the compiled-in case.